Announcing a call needs the caller's contact name, line name and number description passed as three loose strings. Callers that already hold a call record must unpack it by hand and can mix up the order. The announcer should accept the call record directly, both for playing the announcement and for building the spoken sentence.

Today clsSound::PlaySound and clsSound::SpeechSentence take contactName, callerName and description as separate QStrings. The rule lives in SpeechSentence: use the contact name unless it is empty or "NONE", otherwise the line name, and append " at " plus the description unless that is empty or "NONE". Any code that has a clsCaller has to pick out ContactName, Name and Number.Description itself. Three strings of the same type are easy to pass in the wrong order, and the compiler will not catch it. I am adding overloads that take a const clsCaller& and simply forward those three fields to the string versions. That keeps the sentence logic and the volume and timer handling in one place. I am keeping the string versions because other code probably still calls them. In the header a forward declaration of clsCaller is enough. The source file needs the include.

For tests, spokenSentence should build a clsCaller from each data row, with a clsNumber carrying the description, and check that it produces the same sentence as the string form. The override test can then announce through the new overload. Two speech engines must never work at once, so the default-voice lookup must not run while the announcer's own engine exists. I am therefore moving the default-voice lookup, done with a temporary flite engine, into initTestCase, and voiceSettings will reuse that stored value.